Ignored status codes from SocketChannel calls slip by silently. The setters, connect, close, send and receive should all flag a discarded result at compile time, so each caller either checks the code or deliberately discards it. This timing tool must still build cleanly.

SocketChannel's setters, Connect and Close return int codes, 0 on success or an error such as 10022, while Send and Receive return byte counts or -1. This timing tool calls SetPort(5010) and SetTimeout(30) and throws their results away, so a failed setter would go unnoticed until Connect or a later read misbehaves. It also calls Receive on the reply to "DOWNLOADPGM END 0" without using the count. That is on purpose: the comment above it says the answer is read but not judged. Once the methods are marked [[nodiscard]], both sites start to warn, and with warnings treated as errors the build breaks.

For the setters, I fold both calls into the existing early return with code 3, next to ResolveHost and Connect. For Receive, I cast to void with a short note, because judging that reply is outside what this tool measures. Other callers of these methods probably need the same pass. Whether the SendLine and Expect helpers use the Send and Receive results still needs a look. The test is simple: with [[nodiscard]] on, the tool compiles without warnings and still prints the elapsed seconds.